The benchmark's plain WebKitGTK baseline turns off the web process sandbox whenever it runs as root. The framework is going back to engine defaults with the sandbox on. The baseline should keep the sandbox on too, so both still run under the same conditions.

Right now the baseline program makes its own WebKitWebContext. When geteuid() returns 0 it calls webkit_web_context_set_sandbox_enabled(context, FALSE), and its comment says this is done "as the framework does". That matched the framework backend, which turned the sandbox off as root unless LUMACREST_WEBVIEW_SANDBOX=1 was set. The framework now drops that logic and leaves the sandbox on. Its comment says the sandbox works as root in our containers, and where bubblewrap cannot run, WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 is the way out. If I leave the root check in the baseline, the two sides no longer start the engine the same way, and the timing comparison gets skewed.

So I delete the geteuid() line and the unistd.h include, which only served it. I won't add an environment override here, because the engine variable covers that case for both programs alike. The rest stays as it is: context creation, the 1280x800 window and the view built with the context. To check it, I'd run both programs as root in the container and confirm the page loads and the line prints, with the sandbox active in each.